The benchmark run reports peak memory only for the selling screen. Nothing says how much memory the selling statement takes when it is opened over every day of the shop and the preview has been allowed to fill with every page. That statement is the heaviest thing a shop keeper opens, so its memory use matters most. I want the run table to gain a row for that peak. It should be measured in a fresh process, as the selling-screen row already is, so its figure is not mixed with whatever the other measures loaded.

Today runBenchmarks appends a single memory row when options.memoryProgram is set. measureMemory starts the bench program as a child, passing "memory" and the shop folder, with QT_QPA_PLATFORM forced to offscreen. It reads "peak N kB" from the child's output and converts that to MB. The row's name, the "< 120 MB" target and the `met` check are all hardcoded inside measureMemory, so the function can only ever describe the selling screen. Separately, measureStatementPreview builds a reports::reports screen and sets dtfrom and dtto to 2000-01-01 and 2099-12-31. It clicks Command4, finds the visible ReportPreview whose "page" child grabs non-empty, then runs a QEventLoop until `completed` fires, unless isComplete() is already true. All of that setup lives inline in measureStatementPreview, partly inside a lambda.

The new row needs the child process to do exactly that statement launch and nothing else. A peak-memory figure taken inside the run process would include every earlier measure, so it has to come from a fresh process, as the selling row does. That means the statement steps have to be callable from the command-line program's memory path. I'll lift them into three helpers in the anonymous namespace: wholeStatementScreen, launchStatement and waitForEveryPage. The timing loop in measureStatementPreview and a new exported function, openWholeStatement(MessageBoxes&), will both use them, so the timing measure and the memory measure open the statement in exactly the same way. I move the "page grabs non-null" check into launchStatement. The loop's error check then becomes a simple null test, which keeps the "no preview opened" behaviour intact. openWholeStatement returns false when no preview appears and otherwise returns isComplete() after waiting. The header declares it, with a forward declaration of kvt::dialogs::MessageBoxes.

I'll make measureMemory generic: it takes the row's name and the child's command. The target and `met` move out to the caller. The selling row keeps "< 120 MB" and is now marked met only when a value exists and the median is below 120. Before, the early return on a failed match skipped the `met` line, so `met` was never set then. Now it is assigned explicitly and comes out false when there is no value, and the empty guard avoids taking a median of nothing. The statement row gets no target. I don't have a requirement to hold it to, and inventing a budget would be worse than reporting the number plainly.

The main program has to accept "memory-statement" and send it to the same memory() function. Inside, it branches: for the statement, call openWholeStatement and exit 1 if it fails; otherwise open the sale screen as before. The "before the screen … peak …" line is printed the same way for both, so the existing regex parses either. The usage text and the header comment list the new command.

Edge cases: if the child exits non-zero, the output may lack the peak line. measureMemory's existing no-match path handles that and returns the measure with no value, and presumably an error message. waitForEveryPage returns at once when the preview is already complete, so the loop never waits for a signal that has already fired. In openWholeStatement, the screen is owned by a unique_ptr that dies on return. The preview is probably a separate top-level window, so the process just exits after printing, which is fine for a one-shot child.

The end-to-end test that runs the bench and counts table rows must go from 1 + 15 to 1 + 16. It still checks the selling-screen memory row's format. Ideally it would also match the new "every page of the statement in the preview" row with an MB value, to pin down that the child succeeds.